The lane types can write integer lanes out as signed bytes, but they cannot read signed bytes back into integer lanes. Kernels that keep small per-bin values as int8 therefore have no way to reload them at any width. I want that reverse operation to exist at one, four and eight lanes, sign-extending every byte. I also want the lanes test to check it against its plain definition, like every other operation.

IntLanes already offers storeInt8, which packs lanes holding -128..127 into N signed bytes, but nothing does the reverse. I'm adding a static loadInt8 with an implementation for each width. The one-lane version just reads p[0]. The four-lane version probably has to stay within SSE2: copy four bytes through memcpy, then sign-extend by unpacking against a compare-less-than-zero mask, first to 16 bits and then to 32. The eight-lane version can use the AVX2 cvtepi8_epi32 on an 8-byte load. The edge case to watch is negative bytes: they must sign-extend, not zero-extend. Reading exactly N bytes also matters so nothing past the buffer is touched.

The test should pin this down as a new row in the existing per-width test. I'll store L::fromInt(I::loadInt8(bytes)) into slot 19, so the out4 and out8 buffers grow from 19 to 20 rows of kMax. The expectation is float(int8_t(bytes[i])). Since bytes are random uint8_t, about half of them exercise the sign-extension path. The cross-width bit-for-bit comparison loop also widens to 20 rows, so the four- and eight-lane versions must agree on the first four lanes. That loop's existing skip of rows 9–11 doesn't touch the new row.